Tests describe songs with a test-only structure (SongDesc, PatchDesc, ChannelEvents, with fields like time_division, song_length, global_params and per-patch voice/channel arrays). It sits beside the format's own model of a song, so the two can drift, and the names don't match the rest of the code. I want one song model shared by the builder, the checks and the tests, with field names that read like the format. The song-builder tests should keep covering exactly what they cover now: delta coding in planes, bank and speech layout, and refusal of what the format can't hold.

Today the song-builder tests fill a SongDesc (time_division, song_length, global_params, patches of PatchDesc) and hand it to song_build, PatchDescs to patch_bank_build and texts to speech_block_build. Elsewhere in the project the same song exists again as the format's model, and patches there are a flat params array reached through offsets like patch_osc1 and channel_params(patch)[chan_volume], not split voice/channel arrays addressed through patch_byte and channel_byte namespaces. Keeping both means every new field is added twice, and the tests can pass against a description the player never uses.

So the builder takes the shared model directly. In this file that is mostly renaming: SongModel with division, length and globals, and PatchModel for patches. The tempo list still goes in out of order and is expected sorted by time, and the patch bank layout checks (the N byte at bank[98 + 89], the mod value at bank[98 + 90 + 2]) keep their meaning. The speech encoder no longer appears as its own call here, so rather than asserting speech_block_build's output I keep the expected block as a literal byte vector, the count 2, offsets 12 and 15, then "ab\0c\0", which the rest of the test probably compares against the block inside the built image. That pins the layout without depending on a helper that may not stay public.

The refusals stay: a channel with programs but no notes, and a note gap of 16777216 ticks, must still throw std::invalid_argument, while 16777215 is still accepted. Because the builder now works from the real model, it may refuse sizes it used to write blindly; the reader tests that need oversized global or bank blocks probably have to splice those into a finished image instead of setting raw fields, and that needs a look in each of them.

Other files move with this: the speech demo song, the reader tests and the bad-song tests all switch to the new type and field names and to the flat params indexing. The tests here should still pin delta coding in planes, block offsets, and the exact gap limit.